Export lets the update file be the library itself, and import lets the log file be the library. Either way, the library gets overwritten and lost. Both cases should be refused with a clear message before anything is written. This must also hold when the two paths are spelled differently but name the same file.

Right now the import code has a file-local helper, samePath, in an anonymous namespace. Import uses it only to reject a log path equal to the update file. The helper uses std::filesystem::equivalent when both paths exist. Otherwise it compares weakly_canonical absolute forms, so a not-yet-created file spelled differently still matches. ExportLibrary checks nothing, so a target path pointing at the library goes straight to writing. Import never compares the log path against libraryPath.

Rather than copy that helper into the export code, I'm moving it into the shared utility file as sameFile, declared in the header next to parseInteger, and dropping the filesystem include from the import file. ExportLibrary then refuses before opening the database. Import adds a check of the log path against the library after the update-file check. The tests should cover the library path spelled with an extra "./" component on export, and logPath equal to the library on import. Both must report failure and leave the library bytes unchanged.